The main window carries all the bookkeeping for the question-type list itself. It maps list positions to presets or saved kinds, loads the saved-kinds file and fills the combo box with a separator and the saved names. This makes the window class large and hard to follow. The list should be looked after by one place of its own, and what the user sees should not change.

At present frmMain owns a CSavedKinds member and three helpers. EntryAt turns a combo index into a preset, looked up by item text when the index is below the preset count, or into a saved kind at index minus presetCount minus one. It returns null for a negative index and for the separator slot. LoadSavedKinds reads the kinds file only if it exists and puts any message on the status line. ShowSavedKinds rebuilds the combo entries under a QSignalBlocker. None of this needs the rest of the window, so I am moving it into a CtrlsQuestionTypes controller that is built like CtrlsOperand, CtrlsSettings and CtrlsPlan. It gets the combo box, the presets and the store path.

The header swaps the CSavedKinds include and member for the controller and drops the three declarations. The constructor must create the controller after m_config. Load returns the status message so frmMain can still call ShowStatus. A missing file should give an empty message, and I need to check that this stays true. OnQuestionTypeSelected and CurrentKind switch to the controller's EntryAt. SaveKind probably still touches the saved kinds and needs a look. Tests should pin down the EntryAt bounds: a negative index, the separator, the first and last saved kinds, and one past the end.